When a requested path is missing, the static file server answers with a bare "File not found" page. It gives no hint of where the user might go next. When the served folder itself has been deleted or moved, the answer is a 500 saying the folder is not available. Worse, the handle we still hold may let a deleted folder list as empty or download as an empty archive. A missing path should get a 404 that links to the nearest existing folder above it. A folder that is gone should get a clear 410. Our own pages should also go gzip-encoded when the client accepts it.

Today `answer` opens the path with `os::open_below` and passes any failure to `send_open_failure(opened)`. In the default case that function checks `os::is_removed(*root_)` and sends a 500, and otherwise sends a plain 404 through `send_error`. The "/name.txt/" case also calls `send_error(404, ...)` directly. The problem is that the check for a removed root comes only after an open has failed. A deleted folder can still open through the handle we hold, so the user sees an empty listing or an empty zip instead of an error. I want to look at the root before the open, and keep the later check as well, because the folder may vanish between the two.

I'll give the 404 and 410 paths their own members: `send_not_found(components)` and `send_folder_gone()`. `send_open_failure` needs the components so it can build the link. Finding the nearest folder means walking up the components until one opens as a folder below the root. I think 410 suits better than 500 here, because the resource really is gone. The page styling lives in `styled_error_page`, so that function gets an optional `NearestFolder` holding a URL path and a name. That type is declared in listing_page.h, so the header must include it. `send_styled_page` gains a defaulted parameter of the same kind, which leaves every other caller as it is. I'll record `is_gzip_accepted_` once per request from Accept-Encoding. Only our pages are compressed, never the files themselves, because files carry ranges and lengths.

Tests should check that a deleted root gives 410 for both file and folder paths, and never an empty listing or archive. A missing deep path should link to its deepest existing ancestor. The link should come first and be escaped properly. The error page table now needs to include 410.